Marking held cells in the ranking selection history scans the whole allocation history once for every date of the first row. With long histories and many dates this gets slow, and it should not. The results must stay exactly as they are: allocations in any order, the later one in the list deciding when two share a date, and a date that is not a number matching nothing.

Today RankingSelectionHistory walks every date of the first row and, for each one, loops over the whole history and skips allocations whose Date differs. That costs dates times allocations. It also quietly fixes the semantics: allocations on the same date are applied in list order, so the later one decides, and a NaN date never equals anything. I plan to build a list of (date, index) pairs once, sort it with std::stable_sort on the date, and find each row date with std::lower_bound. Then I apply the matching run in order. The stable sort keeps same-date allocations in their original relative order, so later-wins still holds.

NaN dates have to be left out of the index. Otherwise the comparator is no longer a strict weak ordering and both the sort and the search break. Leaving them out keeps the old result, because they never matched before either. A NaN among the row dates needs no special case: lower_bound lands somewhere, and the equality test stops the loop at once. The test should cover an unsorted history, two allocations on one date in both list orders, and a NaN-dated allocation next to an empty one. It should assert the exact values of the first row.